Several storage adapter entry points start with the same pipeline and context checks: E_POINTER for a null pipeline, and WINBIO_E_INVALID_DEVICE_STATE when the attach never completed. Activate also carries its own clamped wipe of the remembered SID. These copies can drift apart. I want each of them in one place, with the status codes unchanged.

Right now ClearContext, CloseDatabase, NotifyPowerChange, PipelineInit and Activate each test Pipeline for null and then call UsableStorageContext. Activate also zeroes RememberedSid over min(RememberedSidLength, kRememberedSidSize). I'm adding a header helper that fills the context pointer through UsableStorageContext and returns E_POINTER for a null pipeline. Otherwise it returns WINBIO_E_INVALID_DEVICE_STATE when no usable context exists, and S_OK if one does. Callers can then write `if (HRESULT hr = ...; FAILED(hr)) return Exit(Pipeline, hr);` and keep the same result codes. The helper calls UsableStorageContext before it checks for null, so UsableStorageContext has to handle a null pipeline. It appears to test the pipeline first, but I need to confirm that.

I'm also adding a helper that forgets the SID. It clears at most kRememberedSidSize bytes and leaves RememberedSidLength as it is, matching Activate's current behaviour. I'm writing the clamp with a ternary and including <cstring>, so the header doesn't need <algorithm>. Tests should check each entry point's result for a null pipeline and for an unattached pipeline. They should also check that a RememberedSidLength larger than the field does not write past the field.